Office programs that edit a document on our WebDAV share read the file, lock it, and then read it again just before they store, without loading what that second read returns. Today every read counts as the copy the client holds, so the save is taken to be based on the latest server content, and concurrent changes by others can be merged away or overwritten silently. While a client holds a lock, the copy it is treated as holding should change only through its own saves or through reads made conditional on that copy. Separately, when the client's copy is no longer kept, copies of other files must not stand in as its base.

At present a served read goes through `ServedTo(client)` on the handle, then to `VirtualFS::NoteServed`, which calls `Versions.Hold` with whatever hash was served. So the last GET or save decides which copy `BasesLocked` uses as the base of the client's next save. An office client that locks the file and then re-reads it is therefore recorded as holding the newest revision, although it will store bytes built from the older copy it loaded before. The copy it really edited stops counting.

I want the read path to carry the request's If-None-Match list and whether this client holds a lock on the file. I find the lock holders with `LockHoldersOf` before I take `stateMu_`. `KeptVersions` gets `Served` and `Locked`. When a lock is taken while the client holds a kept copy, that copy is marked as held at lock. After that, a read moves the copy only if its If-None-Match names that copy's entity tag, and "*" does not count, because it names no particular copy. Saves still go through `Hold`, so they move the copy as before. A read without a lock clears the mark. A client that locks first and reads afterwards had no kept copy at lock time, so its reads keep moving the copy. The filesystem needs a `LockedBy(name, client)` entry point. An empty normalised name applies it to every file. The lock handler probably has to call it, and that call site still needs checking. The `File::ServedTo` signature and every override change with it, and so does the GET handler that passes the header.

In `BasesLocked`, when the client was noted holding a copy that is no longer kept (`own` is set but `own->Version` is not), I must not add other files' copies as bases. The client may have edited its copy long before it fetched those others. In that case only its own copy's absence counts, and the base falls back to what the other options decide.

The test should cover these cases. A read under the lock leaves the base at the pre-lock revision. A save moves the base. Reads conditional on another tag, or on "*", leave it. A read conditional on the held tag moves it. After the lock is cleared, a plain read moves it again. A client that locks before it first reads is handled normally.